A host-only filter like "||adhost.com^" currently blocks requests to hosts that merely end with the same characters, such as "adhost.com.notadhost.com". It should match only the host itself or its subdomains, so unrelated sites are not blocked. A trailing dot on either host must still be tolerated.

When `match_network_filter` takes the `right && !left` branch with an empty pattern, it strips one trailing dot from the request hostname and from the filter host, then checks `ends_with`. That is a plain string suffix test. "notadhost.com" ends with "adhost.com", so "adhost.com.notadhost.com" matches. The filter host then lines up partway through a label instead of starting a new one.

I keep the suffix test and add a label-boundary condition. The match stands if the two trimmed strings are the same length (an exact host), or if the character just before the suffix in the request host is a dot, or if the filter host itself begins with a dot. Trimming stays as it is, so "adhost.com.adhost.com." still matches because its last labels are a real "adhost.com". The `match_right_anchored_plain` path, used when a pattern is present, is left alone. Tests should pin both cases: "adhost.com.notadhost.com" gets no verdict, and "adhost.com.adhost.com." is matched by "||adhost.com^".